The screenshot tool drives the main window by triggering menu actions through their object names. It still uses the old names such as mnuComm, mnuReadFromRadio and mnuHelpAbout, and the window now uses names such as portAction, readFromRadioAction and aboutAction. When a name is not found, the tool prints a line to stderr and keeps going. It then captures whatever happens to be on screen and still exits successfully, so the documentation pictures go stale without anyone noticing. The tool should find every action it needs, and a missing action should make the run fail.

Today the trigger lambda looks up a QAction by object name with frame.findChild. If it finds one it triggers it. If it does not, it writes "halvoric-screenshots: no action %s" to stderr and falls through to the wait. Both take() and the editors loop go through this lambda. A miss therefore never reaches the return value, which depends only on camera.failed(). The dialog that was meant to open simply does not appear, and take() probably captures nothing useful or captures the wrong window.

The cause is that the main window's actions have been renamed to a descriptive "…Action" scheme. buildFileMenu already registers "newAction", "openAction" and "saveAction", buildEditMenu registers "channelsAction", and the weather test triggers "weatherAction". Text entries are being renamed the same way (TxtMain_mnuFile to TxtMain_File, TVCH to Weather). The tool still passes the old mnu… strings, so the lookups probably fail now.

I am doing two things. First, I am rewriting every name the tool passes: port, language, read and write to radio, edit selected, fill frequencies, fill from plan, options, roger beep, weather, radio history, batch write, about and guide. I am inferring most of these new names from the pattern. Each one still needs checking against what MainWindow actually registers, and only weatherAction is confirmed by the test.

Second, and more important, I am making a missing action fatal. I considered recording the miss and folding it into the final return code. That would still let the run go on and take a pile of wrong pictures, and it would need a new flag next to camera.failed(). Exiting straight away with status 1, after the same stderr message, is simpler. It also means the run never overwrites existing images with bad ones after a name has gone wrong. The lookup is pulled out of the if so the early exit reads plainly, and the trigger and the wait run only when the action exists. A comment records why: a renamed action would otherwise leave a picture silently stale. std::exit skips Qt teardown. That is acceptable in a tool run only to produce images, but std::exit needs cstdlib, which I should confirm is included.

Edge cases: actions that are normally disabled, such as write to radio before a read, are still found by findChild, so they will not trip the exit. They may do nothing when triggered, and that is a separate matter. For checking, the tool itself is the test. A full run should finish with status 0 and produce every image. Temporarily misspelling one name should make it exit with status 1 at that step, naming the action.